The game always opens its window at one fixed size, and scaled pictures are always drawn sharp. Players on large or high-resolution screens want to pick the window's starting size (1, 2, 3 or automatic) and choose smoothed scaling instead, saved with their other options.

kOptionKeys is the list of every saved option, in the order it is written out. Each entry gives a section, a name, a default and the allowed values, and an empty value list, as the key bindings have, probably means free text. The "options" section holds only "effects" and "ghost", both 0/1 toggles. There is nowhere to store a preferred window scale or a filtering choice. The least disruptive route is two more entries in the same table, not a separate settings file. The array size has to go from 12 to 14. "scale" defaults to "1" and allows "1", "2", "3" or "auto", and "smooth" defaults to "0" so that current behaviour is kept.

Whatever code creates the window still needs a look. It has to read "scale", treat "auto" as fitting the screen, and apply "smooth" when choosing how to filter. An option file written before this, which lacks both keys, should fall back to the defaults. A test should check that both defaults load, that a value outside the allowed list is refused or reset, and that the new keys are written after "ghost" and before the key bindings.